The program's words to a person (stderr lines, progress labels, the pause prompt, help) are always English, and message boxes always add English meanings. A reader with a Japanese locale, or with CIPHER_LANG=ja, should get those words in Japanese. The test that every box text has a meaning must not break.

The test EveryBoxTextHasItsMeaning goes through every .cpp in app, cipher, crypto and system. It takes the Japanese literals in each file and fails when a text that is not on the trace-only list has no meaning in the table. Today it skips only Messages.cpp, which holds that table. The table of words for a Japanese reader will live in system/Words.cpp. It is full of Japanese literals, and the box does show a few of them (the words W_BOX_ASK and W_BOX_YES), but only to a reader of Japanese, who is given no meanings, so the test would flag every one.

I will add Words.cpp to the skip condition beside Messages.cpp and note why: those strings are the words for a reader of Japanese, not box texts that need a meaning. I prefer this to adding each word to the traceOnly list, which would keep growing with every new word and would mix two different kinds of text. The test should keep catching a box text without a meaning in any other file. Probably nothing else in this test needs to change.